Reading and writing node properties from scripts costs more than it should. Every access to a "script." name builds a fresh Lua string for the field name. The float fast path in the node's __index and __newindex runs only after the key's type check and text fetch. The resolved-property cache is keyed by the address of the name's text, not by the string itself. Hot script loops that touch node fields should answer from the cache with as little work as possible. A name that is freed and rebuilt must still resolve by its own text, never by a stale entry.

Today the property cache in each script manager is a direct-mapped table of Property_Entry. Each entry is keyed by the pointer to the name's text, as lua_tolstring returns it, plus the node's kind. The entry pins that string in the registry, so the address cannot move to another string while the entry holds it. That key costs something, though. lua_node_index has to confirm the key is a string and fetch its text before it can probe the cache. lua_node_newindex calls lua_tolstring first, which converts a number key in place, and only then tries the float shortcut. Names under "script." skip the cache entirely: get_property and set_property call lua_pushlstring on the text after the prefix on every access, which hashes and interns a string each time.

I want to key entries by the Lua string object itself, as lua_topointer gives it. A pinned string stays alive, so no other value can sit at its address while the entry holds it. That means a match on the pointer alone proves the key is that very string, and the type check can move after the cached float hit. If the key is a table or a number, it either gives a pointer no live pinned string can share or gives null, so it simply misses. In __index I probe cached_float first and only fall back to lua_type and lua_tolstring on a miss. In __newindex I do node_of_handle's handle check inline and leave the metatable on the stack while the float path returns at once. I pop it before the slow path, so the stack matches what the rest of that code expects. A number key then misses the fast path and still goes through lua_tolstring, so it is read as text exactly as set_property reads it.

For "script." names I reuse the same table under a shared kind key that means "script name, any kind". Such an entry pins both the full name string and the field string after the prefix, so a hit pushes the field from the registry without allocating. To take over an entry for a new name I need one routine that unrefs both the old pin and the old field ref, pins the new key, and resets found, fps and floatWidth. find_property's replacement code should call it too, or a script entry evicted by an ordinary property would leak its field ref. I could have kept a separate small map for field names, but the existing table already handles pinning and eviction. One table also keeps the memory bounded.

Edge cases need care. A state without a manager gets a null entry, so the field string is pushed as before and nothing is cached. set_property reads the name at stack index 2, so that is the key I pin. get_property receives its key index from its caller. The fps flag still blocks the float shortcut on writes, so an animation player's rate keeps being refreshed.

Since the node-argument helper now wants the same handle check, I define Lua_NodeArg next to the handles on top of node_of_handle. The old definition elsewhere goes, and its callers need a look to confirm the stricter handle resolution suits them.

A test should build "script.a" and "script.b" fresh with string.char in a loop, drop each, and collect garbage twice between them. Each read must still return its own field's value, so that a freed name whose memory is reused by the next name of the same size never answers from a stale entry.